Several places in the file-system layer hand raw integer descriptors around. Who closes each one is spelled out only in comments or by hand-written close calls. One example is the directory-listing overload that takes an already-open folder and quietly closes it. This ownership should be clear from the interfaces themselves, so descriptors are not leaked or closed twice when callers change.

Right now the second ListHostDirectory overload takes an int descriptor, and only its comment says the listing closes it. Internally it wraps the descriptor in a DirectoryStream, whose destructor closes it. The caller in FindFirstFileA has to get this right by hand. It closes the descriptor itself when there are no names to match, and otherwise gives it up. Other spots follow the same pattern: _chdir, the transcript check, FolderLock, FolderNames' inotify instance and the regular-file openers. Each one carries its own close call, or its own deleted copy operations plus a destructor.

I'll make the owning Descriptor type the currency. ListHostDirectory takes a Descriptor by value, and callers move it in, so the fact that the listing takes it over is visible in the signature. DirectoryStream holds a Descriptor and no longer needs a custom destructor. The explicit close calls and the "-1 passes" special cases go away. For the empty-names case in FindFirstFileA, the unused Descriptor now simply closes when it goes out of scope. The header only needs to include descriptor.h. A test should check that FindFirstFileA with an empty pattern still fails with ERROR_PATH_NOT_FOUND, and that a normal listing does not leak the folder descriptor.